JPEG failures currently surface only as "JPEG error #N", so a user can't tell a CMYK source from a text file renamed to .jpg. The message should also carry libjpeg's own explanation of the failure, which makes errors actionable when a batch run stops on a bad file.

Right now the EJPEG constructor takes only the code and builds "JPEG error #" plus the number. The tests pin just that much: the CMYK test compares e.what() against the bare number, and the text-file test checks only that the message starts with "JPEG error #". The library's formatted text from its error manager is thrown away. I want EJPEG to take the library text as well and append it after ". " when it isn't empty. The decoder would then throw through a helper that reads the message from the error manager, rather than throwing EJPEG(code) directly. An empty text keeps the old form, so callers with no library text still work.

The tests should pin the full strings. For the CMYK case that is "JPEG error #" + code + ". Unsupported color conversion request". For a file that contains "just text", it is JERR_NO_SOI with "Not a JPEG file: starts with 0x6a 0x75". Both texts come from libjpeg's message table, so the tests also guard against a later change to how the message is built.